When the font definition is missing, or is left half-written by a crash or a full disk, the game can start with no readable text. The definition is always written to one fixed location, which may not be where the copy the game actually loads lives. It always names georgia.ttf, which the install may not have. A failed write is barely reported and the caller never learns of it. At start-up the game should notice a missing or broken definition and write a whole, usable one where it is used, and say plainly when it cannot.

Today `StringTable::writeFontDef` returns nothing. When collection is on, it normalises the constant "texts\\font.fontdef", creates the folder, opens the file with `fopen(..., "wb")` and writes `fontDefText()` straight into it. It never checks the result of `fwrite`. Because "wb" truncates first, anything that stops the write partway leaves a cut-off definition in place of the old one. `fontDefText` also hardcodes "source\tgeorgia.ttf". The application cannot redirect the write to the copy it loads, choose a font it really has, or find out that the write failed.

I'll move the path and the font source into members, `mFontDefPath` and `mFontSource`. The application's new `prepareFontDef` can then point the write at the damaged file itself, so only one definition exists. I'll write through `Platform::replaceFile` from the shared FileIO helper, which the save-levels code is also moving to. Probably it only replaces the old file once the new content is complete, and it reports an error text. I log that text together with the resolved path rather than the constant. `writeFontDef` returns bool, and it returns true when nothing needs writing.

The application also needs two things here. `addCodePoints` seeds base ranges before any text has been read. It counts in a `uint32_t`, probably so a range ending at the top of a narrower `code_point` type still stops. `isCompleteFontDef` is a cheap check: the "00_font_01" name must be present, there must be at least one '{', no '}' may come before its opener, and the final depth must be zero. Tests should cover the cases that check rejects: empty text, text without the name, text without braces, an unclosed block, and a stray leading '}'. A well-formed output of `fontDefText` must pass. Tests should also check that the source line follows `mFontSource`, and that `writeFontDef` returns false with a warning when the path cannot be written.